The charge screen tracks whether the price list has arrived with a boolean flag, while the price cell and its height calculation actually want the price list itself, or nothing. The flag's own comment already talks about a "priceData" that doesn't exist. I'd like one piece of state that says what the price cell is given, so the code reads honestly. Behaviour before and after the reply must not change.

Today `ChargeViewController` keeps `hasPriceData_` next to `PriceNumberArray`. Two places turn the flag back into data. `cellForRowAtIndexPath` passes `PriceNumberArray` or an empty vector to `setPriceArray`. `heightForRowAtIndexPath` passes `&PriceNumberArray` or `nullptr` to `ChargeTableViewCell::getCellHeightOfCityArray`, which already takes a pointer. `priceListReply` sets the flag to true after filling the array. The flag's comment describes a `priceData` that refers to the array, so the code and its comment disagree. Every reader has to rebuild the same ternary.

I'll replace the flag with a `const std::vector<std::string>* priceData` member, starting as `nullptr`. `priceListReply` sets it to `&PriceNumberArray`, and the header comment is reworded to match. The height call can then pass `priceData` straight through. The cell call dereferences it, or falls back to an empty vector. Keeping the bool and only fixing the comment would leave the two ternaries duplicated.

Before the reply, the cell still gets an empty vector and the height function still gets `nullptr`, as now. The pointer targets the vector object, not its elements, so growing the array does not invalidate it. A copy or move of the controller would carry a pointer into the old instance, though. That probably never happens, but it needs a check.

A test should check two things. Before the reply, the row at section 0, row 1 has the empty-list height and an empty price array. After the reply, it shows the formatted "个…元" entries.